The sweep that deletes the temporary files a killed run left beside the files it replaced cannot tell one run's files from another's. If two copies of the program work in the same folder, one copy's sweep can delete a temporary file that the other is still writing, and that write then fails. The sweep should delete only leftovers from runs that have ended, and should still remove files left by older versions. Separately, the saving code needs a way to force a file that is already on disk through to the disk by its path.

Today `WriteFileReplacing` names its temporary file from the target, `kWriterTempMark` and six letters or digits filled in by `mkstemp`. `WriteDerivedFileAt` builds the mark plus generated letters itself. Neither name says which process made the file. The Windows `CreateTempBeside` does put the pid into its suffix, but after "cp", so it cannot be read back the same way. The sweep in `RemoveOwnTemporaryFiles` takes every regular file whose name `IsOwnTemporaryFileName` accepts. A file that a live run is writing is therefore fair game.

My fix is to make the writing process's id the first thing after the mark, followed by '_'. The characters after the mark are already limited to letters, digits and '_', so the sweep's name test still accepts these names. I will change all three writers, including the Windows suffix, which becomes pid, '_', then "cp" and the counter. A new predicate then parses the name. It finds the last occurrence of the mark and reads the digits up to the first '_'. It rejects an empty run of digits, a missing '_', more than nine digits (which also keeps the sum from overflowing), any non-digit, and a pid of zero or less. Names from before this change have no pid, so they are judged not running and still get swept.

Our own pid also counts as not running. This process's writers remove their temporary file before they return, and sweeps run between writes, so a file with our own pid is a leftover of a write that failed to clean up. For any other pid I probe with `kill(pid, 0)` and treat EPERM as alive, because a process we may not signal still exists. I save and restore errno so the sweep's callers see no change. Pid reuse can make the sweep spare a stale file now and then. That only leaves a file behind, which is the harmless direction.

`FlushFile` opens the path read-only, calls fsync and reports failure from the fsync or the close. It goes through `FileOpFault` with `kFlush`, so tests can inject a failure. The header comments describing the name formats must be updated to match. Tests should pin down the parser's edge cases: no mark, no digits, a stray letter, ten digits, our own pid, a pid that has ended and a live one. They should also check that errno is left unchanged, and that a sweep keeps a file named for a live process while deleting one for an ended process.